The Arcus spot client routes named operations by hand. public_request runs a hard-coded list of wallet names and sends every other name to the router. router_request and wallet_request each check the name again, each with its own "unknown method" error. private_request accepts only submit_signed_quote. The lists of names live in several places, so they can drift apart, and an unknown name is rejected in different ways depending on the path it takes. Each public or private name should be resolved once, in a single place, and should then reach the handler that owns it.

Today public_request checks the input contract and then looks the name up in a local kWallet array of seven names. On a match it forwards the string to wallet_request, which searches wallet_ops() again and fails with "unknown Arcus spot wallet method" on a miss. Every other name goes to router_request. That function branches on the string and ends with "unknown Arcus spot public method". So each operation name is matched twice, against two lists that nothing ties together. I want public_request and private_request to do one look-up each, in a public or a private name index. The index holds entries that point to the handler that owns the operation. The handlers then get the entry they were resolved to, not a free string.

In the header I move WalletOp out of the wallet file, so the index can carry a pointer to the operation. I declare wallet_operations() as a span over the wallet table. I add Index and Entry aliases built on exchange::NameIndex<ArcusSpotClient, WalletOp>. router_request and wallet_request change to take const Entry&. A new signed_quote_request replaces the body of private_request. The old public_request and private_request bodies go away from the router file, and their new versions live in dispatch.cpp. I still need to check there that the input-contract check is kept. router_request can treat its last branch as get_price/get_quote, and wallet_request can use entry.op directly, because neither can now be reached with an unknown name. The internal call in balances builds a static Entry named "get_tokens". That is fine for the router, since the router only reads entry.name.

Tests should pin down several things. Every wallet name and every router name must still reach the right handler. An unknown public or private name must be rejected by the index. submit_signed_quote must be reachable only through the private path. Wallet parameter validation must still reject keys that are not allowed.